A complete-schema dump reads the whole catalogue on its one connection before any table's rows begin to stream. On databases with many tables, indexes, keys and modules, that read holds up the start of the data. The reads of what is scripted after the rows (indexes, checks, foreign keys, modules, triggers) and the overview (collation, census, sequences) should run on a second connection while the tables stream. The script must come out exactly as before. A failure on that second connection must reach the dump, and a stop must cancel it. A dump that ends early must not leave a thread behind.

Today the complete path in DumpRun::dumpCompleteSchema calls SchemaModel::readDatabase on the dump's own connection. It writes beforeData, streams the rows with TableWriter and then writes afterData from the same Database. Every catalogue query is serial with the data, so the rows wait on queries whose results are only needed at the end. The catalogue is being split into readTableDefinitions, readOverview and readAfterData, with takeOverview and takeAfterData to merge the parts. readChecks and readForeignKeys no longer filter by tableAt. They read every user table, and takeAfterData keeps only the objects of written tables, in table order. This matters because the second connection reads without knowing which tables the dump writes.

I'm putting the sharing in a SchemaReader, built from the context's factory, the connection string and the StopRequest. DumpRun emplaces it as soon as it knows the dump is complete, so the second connection logs in while the first does. It is reset at the end of dumpTables however the tables ended. readBeforeData runs the table definitions on the dump's connection and takes the overview from the side. readAfterData waits for the side's results and merges them. I could have just run readDatabase on another thread. But the tables and columns must come from the connection that streams the rows, and beforeData needs the collation before the rows start, so the overview has to be ready at readBeforeData.

Edge cases need care. The factory can throw, and Open can refuse the login. Both should surface as a Failure worded so the user knows it was the second connection: "could not be made" and "could not be opened". A query failing on the side should pass the server's text through unchanged, before or after the data depending on where it fails. On a stop, the reader must call Connection::cancel on the side so a blocked query returns, and ask nothing more afterwards. A reader destroyed mid-read, say after a failure or a full disk, must cancel and join its thread rather than hang or outlive the connection. In every failure the Database should get no indexes, so nothing half-merged is scripted.

The tests live in this catalogue test. The fake connection grows the hooks: a failing substring that throws a DbError, a refused login, a recorded connection string and close flag, and a blocking query gated by a condition variable that cancel releases. cancelNote is an atomic flag for the case where the connection dies with the reader. A SideFactory hands over one connection or throws. I'll rename the Census constant to CensusQuery, since Census is now a public struct in the header.

The central test builds keyedDatabase, a catalogue holding an object of each kind, plus orphans belonging to object 99, and reads it once with readDatabase. It pins the summary: orphans dropped, objects ordered by table (Alpha before Beta though Beta's id is lower), the descending key and the view. Then it reads through the reader with the side blocked on the index query. Tables and collation must be there and indexes empty before the gate opens, and the summary must match after. Table queries go only to the dump's connection and the rest only to the side, which gets the same connection string and is closed.

Other tests cover each failure row with its exact text. They check that a stop cancels the blocked side, makes readAfterData throw and leaves the index query as the last one executed. They also check that dropping a reader mid-census cancels it.